A printer job counts as sent even when its queue settings file beside the spooled document could not be written. The settings are written in place, so a full disk can leave a truncated file, and the failure is never reported. Such a sheet should fail with the real reason (for example, disk full). The spool folder should be left as it was, and the next job should reuse the number. Separately, a run that is killed mid-job leaves its empty reserved job file behind, which permanently takes a job number. The next run should reclaim those numbers.

Today `Printer_Job_Path` reserves a job name by creating an empty `job-NNNN.pdf` with `Create_New_File`. `Spool_Job_Device` lets the inner Cairo device write into that file. Its destructor removes the reserved name unless `finish` succeeded. After the device finishes, `Render_Plot` calls `Record_Print_Job` and ignores the result. That function writes the shadow settings with a plain `ofstream` in truncate mode. So a short write or a full disk can leave a partial `.shd`, the sheet still reports success, and a job with a broken queue entry stays in the folder.

The first fix is to make recording part of finishing. The spool device already owns the reserved path and already knows how to give it back. If `finish` does the inner finish and then `Record_Print_Job`, and only both together set `mDone`, a failed record makes the destructor remove the document as well. For that, the device needs the `PlotJob`. I'll hold it by const reference, which is probably fine because `Render_Plot` keeps the job alive for the device's whole life, but I should confirm that no other caller outlives it. `Record_Print_Job` gains an error out-parameter and writes through `Safe_Write_File`, so the shadow is whole or absent and the message names the shadow path. `Render_Plot` then stops recording, and its include of the queue header goes away. Keeping the call in `Render_Plot` and undoing there would mean a second place that knows how to drop a reserved job, so I won't do that.

The second problem is killed runs. An empty reserved `job-NNNN.pdf` from a dead process looks exactly like a running job's reserved one and blocks its number forever. My plan is to place a claim file beside each reserved name. The claim's name comes from `Temp_Name_Beside` with this process id, so the existing left-temporaries clean-up recognises it. `Printer_Job_Path` calls `Remove_Left_Temporaries` on the folder before numbering, so the claims of dead processes, and the jobs they stand for, are removed and their numbers come back. Order matters: the claim is made before the job file is created. A clean-up that sees a reserved job therefore also sees its claim and can tell it belongs to a live process.

Some edge cases need care. If either the claim or the job creation fails, I remove the claim, but I capture `errno` first, because the removal may change it. `EEXIST` from `Create_New_File` means the number is taken and I try the next one. Any other errno is a real folder error. The claim is opened without `O_EXCL`, so a stale claim of our own pid does not block us. The destructor now resets the inner device first, then removes the job if it is not done, and always removes the claim. A finished, recorded job therefore keeps its PDF and shadow and loses only the claim.

Other code follows from this. The header comment of `Record_Print_Job` has to describe the error and the whole-or-nothing write. The killed-runs test counts spool temporaries, and each job now probably writes its settings through a temporary too, so the kill points that land on documents move.

Tests should pin down the following. For a printer job where the disk runs out right after the document, or where the `.shd` write stops short, the result fails. Its error reads "cannot write …job-0001.shd: the disk is full", the last error is `ERROR_DISK_FULL`, and the spool folder is empty. The next job again takes `job-0001.pdf`, and its shadow carries the document name. At the batch level, a run against a disk with room only for the document should report every sheet as not sent and leave the folder and queue empty.